The grid benchmark reports how fast the grid grows, how much memory it uses per group, and how fast it paints. It says nothing about the commands a user runs on a large result: select all, reverse a column, the four sorts, hiding and showing a media type, and selecting the files in a folder. On results with hundreds of thousands of files these are the commands that can freeze the window, and nothing catches it if one becomes slow. The benchmark should time each of them on a large synthetic result and print the times beside its other figures.

Today the program builds synthetic scans to measure growth and row lookup. It then scrolls a 1920 x 1080 paint through the groups and prints the frame figures and the extra file opens. At the end it resets paintScan and scan and returns 0. The grid now has selection, sort and filter commands as methods: miSelectAllClick, miReverseColumnClick, the miSortBy… family, FilterMediaType behind the filter buttons, and SelectInFolder. None of them is timed. These are the commands that walk every group, so they are the ones that scale badly.

I want a separate stage after the paint measurements, run once the paint scans are released. It builds a fresh result of 100,000 groups of 4 distinct files. The media type cycles over image, video and audio one batch at a time, so both the sort by media type and the type filter have real work. Files are spread round-robin over 100 folders, and each has a size from a simple multiplicative formula, so the size and duplicate-volume sorts do not see a field of equal keys. The groups go in through TGroupsUpdate and grid.AddGroups, the same path the scan uses, so the grid's tables and the pools' counters are in their normal state. If CreateScanResultTab fails, the stage returns 1, and main passes that on as its exit code instead of printing nonsense figures.

Each command is timed alone with QElapsedTimer in nanoseconds, shown in ms. The order is deliberate. Select all comes first, so reverse column runs with every file selected and has to unmark files as well as mark them. For reverse column I set MouseCol and MouseRow to 1 directly, because no mouse event reaches an offscreen grid. The filter is driven by clicking the video filter button on the page twice. That measures the real user path, including ClearSelection and the rebuild of the shown rows. I report the slower of hide and show as one figure, since either direction can be the expensive one.

Select in folder normally opens a modal dialog whose exec cannot run offscreen. The grid already exposes RunSelectInDir so tests can replace it. Here I replace it with a runner that answers /data/d7, with subfolders included and without adding to the selection. Because the selection is replaced, the expected result is exact: 400,000 files over 100 folders gives 4,000. I compare SelectedItems against that and print a warning to stderr on a mismatch. This keeps a fast but wrong implementation from posting a good number. It should also catch a folder match done by plain prefix, which would probably pull in d70 to d79.

Some edge cases matter. All members of a group are distinct files, so none of the commands take an identical-files shortcut. The folder check does not depend on add being false, because the filter toggle has already cleared the selection, so no stale one can count. The hourglass these commands raise is Qt's override cursor, and it should be harmless offscreen.

I also update the header comment to list the new figures and what each one means. The "runs offscreen" note moves to the end, since it now covers the whole program. I need QToolButton for the filter button and <algorithm> for std::max. The figures to watch are the eight timings. The stage itself fails when the tab cannot be created, and it warns when the folder selection comes out wrong.